Loading a track from a card is slower than it needs to be, because a point is produced for every second of recording. Each point is built and then filled in through several separate writes. Each point should be built once, in place, with its acceleration and fix together. The points read must not change.

Right now the per-record lambda in readTrackPoints calls points.emplace_back() to get a default-constructed TrackPoint. It sets point.accel from the three little-endian 32-bit values at offsets 8, 12 and 16, each divided by 256. It then decodes the NMEA text at offset 25 into running and copies running into point.fix. So every record pays for default-initialising a TrackPoint, and then both members are overwritten. A card holds one record per second, so that waste repeats many times. I'll move the decode first and then push_back a single braced TrackPoint built from the accel triple and running. That way the point is constructed with its final values, as a temporary that push_back then moves into the vector. The reserve callback and the clear on failure stay as they are.

This relies on TrackPoint being an aggregate with accel first and fix second. That needs a check, because otherwise the braced init won't compile or will pair the wrong fields. Reordering decode before the accel conversion changes no results, since the two don't depend on each other. A test should read a small source and confirm accel scaling and the per-point fix match the earlier output, and that a failed read still leaves points empty.